The sample drawing that the converter's first run converts only has texts in SHX fonts, so the TrueType path is never exercised end to end. A text set in a TrueType face, drawn as filled outlines and mixing Latin and Chinese, is wanted in the sample. Otherwise regressions in TrueType text conversion go unnoticed until a real user drawing hits them.

Right now add_content builds texts in a style called "notes", which the header comment and the existing label suggest are SHX-based. That covers Latin and Chinese, but every text goes through the SHX shape path. What's missing is a text style whose primary font is a TrueType file. The cleanest fix is a second style rather than switching "notes" over, because that keeps SHX coverage. I'll create an MB_Text_Style named "caption" with "simsun.ttc" as the font and "hztxt.shx" as the big font, height 5.0 and width factor 1.0. I'll add it to drawing.text_style_list() before any text calls init_text_style with that name, since the lookup probably goes by name.

The caption string mixes "Plan" with the same GBK-encoded Chinese bytes the label uses, so one entity covers both scripts. I'll put it at (40, 20), clear of the label at (40, 80), on the frame layer in yellow so it's easy to spot. The header comment needs updating to mention SHX and TrueType. A test should check that the converted output holds the caption as filled outlines and that both the Latin and Chinese glyphs come out. Expected output files for the first run probably need regenerating.